Member-path lookup and object walking carry defensive checks that repeat each other. They test for a missing definition, exclude object and inherit members before asking whether a type is an array, and re-check the element index on single objects. This hides the real rules and makes them harder to trust. I want the code to rely on those rules directly, with no change in behaviour, and with tests that pin the rules down.

VisitOwnMembers returns false early when GetDefinition() is null, before it builds a MemberWalker. When a path segment is indexed, FindMember first rules out MemberKind::kObject and kBase and only then asks MemberType(...).IsArray(). ObjectAt returns an object member only when location.element is kNoElement. Each of these checks guards a case that some other part of the code already rules out. FindMember's own fallback already answers an index after a single object with PathError::kNotAnArray, so a successful object location never carries an element. A name lookup probably never finds the inherit member. An object type code is probably never an array. And MemberWalker probably walks nothing for a null definition. I still need to check each of those three in the walker and the type class before I drop the guards.

I prefer to remove the guards rather than centralise them, and to leave short comments that state each rule, so that a reader sees the rule instead of a check that can never fire. ElementBytes is simplified in the same spirit, since kNoElement (0xFFFF) is at or past the end of every array. The tests should cover a base the dictionary lacks, a base given without a dictionary, and fixed arrays of every element width, including floats, wide chars and U64 holding the int64 maximum. They should also confirm that an index after a single object still fails.